The test session sometimes waits until it times out for a window that is plainly on screen. The cause is the window manager's frame: the program's own idea of that frame's size or place can lag behind, or stay wrong. When the wait fails, the message only names the window and gives no positions, so nobody can tell what differed. The wait should count a window as settled once the screen shows the window itself where the program says it is. Scenes handed to tests should carry the frame the screen actually shows. A timeout should say where the program placed each window and where the screen has it.

Right now `Session::Until` polls the probe for a scene. It accepts the scene when `condition` holds and `Unsettled` returns empty. `Unsettled` walks the scene's real windows and dialogs, skipping untitled or minimised ones. For each, it requires some entry in `screen_->Stacking()` with the same title whose outer rectangle matches `w.frame` and whose inner rectangle matches `w.inner`. The outer half of that test causes the trouble. The program learns the manager's frame late, and may never learn it exactly. So a window whose content sits exactly where it should can still count as unsettled until the deadline. Then the message says only `"title"`, which is useless for working out which half disagreed.

I'll turn the check into `Settle(Scene&)`. Only the inner rectangle has to match. When it does, I overwrite `w.frame` with the server's outer rectangle. The frame is what the screen really shows. Trusting the server is better than loosening the frame comparison with some tolerance, because the program's frame value can simply stay wrong. While scanning I collect every inner rectangle the server has under that title. The failure text can then say "at x,y wxh, the screen at …", or "nowhere" when no entry has that title. The header comment has to change with the new name and signature.

Because `Settle` now changes the scene, the order in `Until` matters. I'll settle first and only then call `condition`, so the condition sees corrected frames. That ordering also means a condition keyed on frame geometry can now pass where it failed before. `Now()` should settle too, so a one-shot scene carries the same frames; there I ignore the unsettled text. The timeout path settles `last`, which is harmless because `last` is only used for reporting. Several stacking entries may share a title. If more than one matches the inner rectangle, the last one wins the frame.

A test should pin down three things. First, a window whose inner rectangle matches but whose reported frame differs counts as settled, and its scene frame equals the server's outer rectangle. Second, a wrong inner rectangle times out with a message listing both positions. Third, a window the server doesn't list produces "the screen nowhere". Callers that read `frame` from scenes probably deserve a look, since the value now comes from the server.